Starting a recording can hang. The start holds the job lock while the input device opens, but the wave message thread may be inside a sink waiting for that same lock. Recording start should avoid this, as playback start already does. A new recording must also never receive buffers left over from an earlier input.

The header's locking note says the lock is never held while a thread waits for the wave message thread. It names only two cases that keep to it: a playback start, which opens the output without the lock, and a recording stop, which lets go of it. A recording start is not named, so it probably opens the input while holding the lock, and that can deadlock against a sink waiting for the same lock. CFileJob::IsLive is documented as true once the job's device has been opened for it. That rule fits playback, where the output may still be returning an earlier job's blocks.

I plan to have both starts open their device without the lock. For recording, I don't want to reuse the playback rule of going live after the open. Once the lock is released during the open, buffers could arrive before the job is marked live, and they might be lost or mishandled. Instead, the input should drop whatever an earlier input returns, which probably needs a change in waveinout.h. With that in place, a recording job can be set live at once. The header comments need updating to match both the locking and the IsLive rules.

Tests should cover three things. A recording restarted right after a stop must get no stale data. A stop that arrives during the unlocked open must end the job only once. A start must not deadlock while a sink is waiting for the lock.